The HTML report and its figures do not round numbers the way the text report does. A value that falls exactly on a half can round to even, and a tiny negative value shows as "-0.00000", so the two reports can disagree on the same result. The figures also have a problem: the examinee-count axis, and the score axis when every score and cut score is a whole number, can get fractional tick labels such as half an examinee. Every number shown with fixed decimals should match the text report, and axes of whole quantities should have whole ticks only.

At present the figure code labels every tick through fixedText from number_text. That function formats with std::to_chars in fixed notation, so it rounds the exact binary value and breaks ties to even. A tiny negative keeps its minus sign and prints as "-0.00000". The HTML table cells go through the same function via shownReal. The text report has its own rounding, fixedDecimals in core/number_field.h, which rounds a tie away from zero and drops the sign of a value that rounds to zero. I plan to route every fixed-decimal number in this file, and px and shownReal elsewhere, through fixedDecimals and then retire fixedText completely. Keeping two roundings invites drift, and the comment left in number_text.h will point readers to the one rule.

The tick problem is separate. niceAxis chooses steps of 1, 2 or 5 times a power of ten. With a small range, such as a histogram whose tallest bar is a handful of examinees, or a narrow span of integer scores, the step drops below one and labels like 0.5 appear. I will give niceAxis a wholeSteps flag that raises any step below 1.0 to 1.0 and resets unit and power to match. The flag defaults to false so other callers keep their current behaviour. The histogram's y axis always passes true. scoreAxis passes true only when every conditional row's score and every observed cut equals its floor. The conditional rows probably list the observed scores, so they are the right set to check. If both lists are empty, whole simply stays true. One fractional cut or score turns it off, which keeps tick labels from hiding decimals that matter.

scoreAxis already takes the composite min and max from the classification tables, so I will read the whole tables there instead of just the composite summary. The x-tick call now runs past the line length, so it needs rewrapping. Separately, composite.min and composite.max become score cells shown in full, and the tests need to require them and treat them as scores.

The test should pin down a tie such as 0.015625 rounding away from zero at five places, and -1e-9 showing no minus sign, both in table cells and in figure text, exactly as the text report shows them. The old number_text expectations about rounding to even and "-0.00000" go away along with fixedText.